The struct that describes each embedded editor picture, and the accessor that looks one up by id, both use the word "spec". That word is misleading. An entry is not a requirement the picture has to meet. It describes the file the editor is given: its name, format, frame size and frame count.

The reading code, the asset generator, the GUI and the tests should all refer to this table entry by one clearer name. Everyday code that fetches an entry by id should read naturally. Behaviour must not change at all: the same pictures, sizes, frames and bytes.

Today every picture the editor uses is listed in `kPictures`, an array of `PictureSpec`. Each entry holds an id, an embedded file name, a format, a frame width and height, and a frame count. There is also a `height()` helper that returns frame height times frames. Callers reach an entry through `pictureSpec(id)`. In this test file it is used in five places. The `picture()` cache uses it to find the embedded asset by name. `frameOf()` uses it to cut one frame out of a vertical strip at `frame * frameHeight`. The tests loop over `kPictures` or look up ring ids to check sizes, formats, fill behaviour, colour bleeding, scaling and byte-identical regeneration.

The trouble is only naming. The header comment already calls an entry "a picture the editor is given". "Spec" suggests a target or a constraint, not a plain description of what is embedded. I want the type to be `PictureInfo` and the by-id accessor to be `pictureInfo`. Local variables called `spec` become `info` so the code reads consistently and no stale `spec` remains next to the new type.

I could keep the old names alive as a type alias and a forwarding function and migrate callers gradually. I don't want two names for one thing in a small project, though. Every use sits in code I control: the GUI's `decodePictures` and `backgroundFile`, the knob and switch painters, the preview drawer, the layout tests and this picture test file. So I rename everything in one pass and let the compiler find anything I miss. `findPictureSpec`, the lookup by file name, is used by the layout tests. For now I leave its name alone and keep this step to the type and the by-id accessor. Whether it should follow needs a separate look.

Semantics must not move. The `PictureId::none` entry with an empty name and zero sizes is still skipped in the same loops. `frameOf` must still compute the same row offset and copy `frameWidth * frameHeight` pixels. `drawKnobFrame` must still divide by `frames - 1`. The GUI must still reject a decoded picture whose width differs from `frameWidth` or whose height differs from `height()`. None of those expressions change beyond the identifier. The regeneration test depends on the asset tool producing identical bytes, so the generator's painters have to compile against the new names without any change in drawing logic.

Other places to update are the header that declares the struct, the `kPictures` array and the accessor. After that come every translation unit that includes it and the SCOPED_TRACE strings that build names from the entry. Those only change the variable they read, not the text they print.

For testing, I don't think a new test is needed. A rename is best pinned down by the existing suite still compiling and passing unchanged. That covers embedded sizes and formats matching the table, ring filmstrips filling clockwise, transparent pixels carrying their nearest opaque colour, rings keeping their colour at every layout scale, and regeneration giving identical bytes. `PictureNamesAreFound` also keeps checking that the by-id accessor returns the very entry in `kPictures`. That confirms the renamed accessor still indexes the same array.